When the participant code is changed while a wave log is recording, that log keeps running. The data recorded after the switch then sits in the folder of the previous participant, who is probably the default one. The fix: changing the participant should close any open wave log in the folder it belongs to, tell the operator, and have the next participant start a fresh log with the 0 key.

Today `SetParticipant` refuses a change while a run is in progress. Otherwise it swaps `m_Participant` under `m_FolderLock`, which moves the result folder. It never looks at `m_WaveLogOn`, so a wave log that was started earlier keeps writing after the switch. Its file was opened under the old participant's folder, so it ends up mixing two people's data. I will check whether the log is on before the code changes. If it is, I take the file name from `GetWaveLogFile`, call `EndWaveLog`, and log an info line saying the file is closed and that 0 starts a new one. I considered moving the open log into the new folder instead. I reject that because it would still blend recordings across participants.

The test already types the code into the field. Before that, it will press 0 with the view focused to start a log and record the file path. Then it moves focus back to the field, so the digits go to the code and are not read as run keys. After "P10" is accepted, `GetWaveLogFile` must be empty. The recorded path's parent must be the `TestResults/DefaultResult/` folder.